The rules that decide what a received CAN record carries are written out by hand in several places. The telecontrol handler, the receive dispatcher's trace notes and the live tables each compare the function byte, the flags and the sub-function against their own private constants, and some of those constants are copied between files. If one copy drifts, the parts of the program start to disagree about what a record is. The record kinds should be decided once and shared by every consumer, so they all classify records the same way.

Today Telecontrol keeps its own anonymous-namespace constants for the telecontrol function, 0x42, and for the sub-functions 1, 2, 3 and 8. HandleRecord returns early when the function is not 0x42 and otherwise switches on record.sub. SelectCommand and ExecuteCommand pass literal 0x18 bytes to packet::Request. LiveTables holds another copy of the function bytes, the config bit and the request flags. ReceiveDispatcher::NoteRecord uses bare numbers for the same tests. The same idea is encoded three times.

I am adding one classifier, packet::KindOf, that returns a RecordKind. I am also moving the function and flag constants into the packet header, and every consumer will switch on the kind. I am not simply sharing the constants and keeping each file's own if-chains, because then each file would still carry its own copy of the combination logic. That logic includes the flags & 0xE3 masks and the rule that a function with bit 7 set is a block reply. One subtle point: KindOf checks ConfigBit first, so a record whose function byte has bit 7 set is never treated as telecontrol. Since 0x42 has bit 7 clear, Telecontrol's behaviour should not change. The sub values 1, 2, 3 and 8 under function 0x42 still map to Result, Diagnostics(false), the ready line and Diagnostics(true). The interlock sub-function, 10, and everything else fall to the default case, as they did before.

In this file SelectCommand now uses packet::FunctionTu and packet::RequestFlags. ExecuteCommand keeps its literal 0x02 function byte but takes RequestFlags. The bytes sent are unchanged. A test should pin down KindOf for each telecontrol sub value, and show that 0xC2 classifies as BlockReply. It should also check that the bytes from SelectCommand and ExecuteCommand are the same as before.